The area export sends every waiting message as it is stored, so mail filters that act on import have no effect on outgoing mail. Export should run the configured filters on each message it reads. Flag changes a filter makes should be saved to the stored message. A message a filter deletes should be marked deleted and not sent.

Today ReadWaiting gives back a copy of the stored mail with the flags of the index header set on it. It returns null only when the message is not waiting or its body cannot be read, and nothing else decides whether it goes out. I plan to run the filters at this one point, after the stored flags are copied onto the mail. That way every caller that reads a message for export sees the filtered result, and the packing code stays as it is. The options already hold a Problem callback, and that can serve as the log the filters write to. When options.Filters is null, nothing changes.

Apply can change mail.Header.Flags, and it returns true when the message is to be killed. In that case I set Deleted and clear Send. I write the header back through SetHeader only when the flags differ from the stored ones, so an unchanged message is not rewritten. The result is sent only if Send is still set afterwards. This also covers a filter that clears Send without deleting. Tests should check three things: a deleted message ends up stored as Deleted and is not packed, a flag change shows up in the stored header, and a message no filter touches goes out as before.